Text helpers for splitting lines and trimming blanks exist twice today. The script-text helpers carry their own line splitter and trimmer, and the message array has its own line splitter as well. The script generators and the built-in message loading should share one common set of string utilities, so that line and blank handling behaves the same everywhere and the copies stop drifting apart.

Right now ScriptText provides SplitLines, which breaks at CR LF, LF or CR and adds no empty line for a trailing line end, and TrimText, which strips characters below 33 from both ends. The ZHA expose preparation uses them on the Includes lines and on attribute ValueId, Unit and Description. The Z2M preparation and script builder use them too. Built-in messages go through TMsgArray::SplitLines instead. I'm moving everything onto support/StrUtils, which probably already offers SplitLines and TrimBlanks, and deleting the ScriptText copies together with their declarations. That beats keeping ScriptText as the owner, because the support layer shouldn't depend on the scripts code.

In this file that means including support/StrUtils.h and swapping TrimText for TrimBlanks. SplitLines then resolves to the StrUtils version. I still need to check that TrimBlanks treats the same characters as blanks (anything below 33, including tabs and CR). I also need to check that StrUtils' SplitLines gives the same results for a mix of CR, LF and CR LF and for a trailing line end. Otherwise the generated includes and attribute names could change. The SplitLines and TrimText assertions come out of the ScriptText test. Tests in StrUtils should pin down that same behaviour, and the golden-file tests should stay unchanged.